The module commands in the korv namespace still carry the old form-event names, such as Button1Click, Button3Click, Button_reset_pamieciClick and TimerCheckTimer. They say which widget once triggered them, not what they do. Tests, the fuzzer, the benchmark and the window code all call them, so anyone reading those callers has to guess. Each command should be named for its action, with no change in behaviour.

Today the window's ConnectModuleCommands wires each button to a journaled job, and the job calls korv functions that are still named after the widgets that once fired them. Button_reset_pamieci leads to Button_reset_pamieciClick, Panel3b leads to Button3Click, and the read lambda calls Button1Click. Other callers use the same names: the journal test, the fuzz harness and the benchmark. There they read badly, because the benchmark calling Button2Click says nothing about a 6144-card write. So I am renaming the commands for what they do: ReadModule, WriteModule, VerifyModule, ResetModuleMemory, CheckConnection, WriteBeforeClosing and WriteInstallerPassword.

This is a pure rename. Signatures, return types and the default WriteBackup argument stay as they are, so every caller only swaps the name. Keeping the old names as forwarding aliases would cost nothing, but it would leave two ways to say the same thing, so I am replacing every caller instead, across this file, the tests, the fuzzer and the benchmark. I should search the whole project for any leftover old names, including comments. The existing journal tests already pin the behaviour down. It is enough that they still pass unchanged apart from the names and that everything compiles.